The generated sample data tree has no content for the game's menu dialogs. The fonts those dialogs use and the translation strings they look up are missing, so a test run that opens a menu dialog against the sample data fails or renders nothing. The sample data should provide everything the menu dialogs need, in the same way it already does for the title and map screens, so the dialogs can be exercised in tests. Picture sheets should also match what the game really draws: a texture whose sides are powers of two.

Today WriteSampleData builds the tree in a fixed chain: game ini, fonts, sounds, settings, spreadsheets, splines, cursor, title screens, map screens, unit data, particles, comic, then the two indexes. WriteFonts writes one shared Latin font description and page under four names. The "strings" sheet of translation.ods is a literal table passed through WithMapScreenStrings, so the map screens add their own keys. Nothing in that chain covers the menu dialogs.

I am following the pattern the map screens already use. The dialog writer goes in its own MenuDialogs unit and exposes WriteMenuDialogs for the pictures and animations, plus WithMenuDialogStrings, which adds its keys to the string table the same way WithMapScreenStrings does. I wrap the existing call rather than merging the keys into the literal table, so each screen's strings stay with that screen's code. WriteMenuDialogs goes right after WriteMapScreens in the chain. Because the chain short-circuits, any failure stops the run and leaves the error set, as it already does. The dialogs probably need the georgia and arial17 fonts, so I add both to the WriteFonts loop. They reuse the one test font, which is enough for layout and loading checks. I should check that the two key sets do not repeat a key.

At the same time, the picture helpers put each picture on a power-of-two sheet. The game probably uploads a whole sheet as one texture. PicturePng pads the picture by repeating its last column and row so edge filtering stays clean. The ellipse mask is then sized and strided by the sheet width rather than the picture width. The frame's realwidth and realheight still give the picture's own size.

Tests should check that the logo sheet of the 420 by 150 picture is 512 by 256. Its mask should be set at the centre, clear at the picture's corners, and clear at the padding below the picture at (210, 200). Further tests should check that the dialog fonts and strings resolve in both english and german.